The round-trip check's report can only be read in English. The lines it gives about records that differ after recompiling ("item 3: …", "the route has N cells; M from these sources", "track plan: from metre … on", a failed compile) are built from fixed English text. The same goes for the doubts that explain why a row may not give back the original. The terminal report should speak the user's language, as other messages in the tool are starting to. The comments written into the source files must stay in English, with the same wording they have today.

Today `recompile`, `compare_records` and `compare_track_plans` build each differing record by joining English fragments, and `list_record` stores the result as a `std::string` in `t.records`. `Annotations::write` adds `row->doubt` to a "doubtful (…)" comment as a string. Elsewhere the doubts (station area, adhesion and speed tails, track-plan steps) and the decoder's refusals are turning into translatable `Message`s made with `tr`. So `row->doubt` is no longer a string, and this file has to follow.

There are two audiences for this text. The terminal report should be translated, so `list_record` should take a `Message`, and every call should pass a `tr` template with numbered placeholders rather than concatenating strings. The annotation comments go into files that should read the same whatever language the user runs in. For those, I render the doubt with `english().say(row->doubt)` and keep the "doubtful", " (", ")" and ": " framing as it is. The English comment text then stays identical to what it is now.

The cell record needs care. `cell_place(c)` returns an already-English "cell N (km …)" string, probably. Passing that into a template as an argument would leave "cell" and "km" untranslatable. So I give the terminal its own template, "cell {1} (km {2}): {3}", in a small `differing_cell` helper, with the cell number, `kilometre_text` and `worded(changes)` as arguments. `cell_place` stays for the per-field annotation lines, which are English by design. `worded(changes)` still yields field names and values. Those are data, not prose, so they go in as arguments. The same holds for `x.what()` in the compile-failure record and the preformatted metre `from` in the track-plan record. The `notes.at_metre` and `notes.at_item` texts stay plain English strings, because they feed the file comments.

Some edge cases. The route-length record now passes the two `size()` values straight to `tr`, so the formatter must print them as plain integers, the same as `std::to_string` did. The bare "track plan" record becomes `tr("track plan")` so that it can be translated too. The counting in `list_record` does not change: `differing_records` always goes up, and a record is pushed only while there are fewer than `kListedRecords`. An empty doubt must still produce no parentheses. The test on `row->doubt.empty()` remains, so `Message` needs an `empty()`, as the other files already rely on.

Other things have to change with this. `RoundTrip::records` must hold `Message`s, and whatever prints the report must say them in the user's language. I still need to look at that printer, and at any code that compares or serialises `records` as strings. The header that declares `tr` and `english()` probably has to be included here as well.

A test should pin down several things. In English, each record type renders exactly as it did before: a cell record, an item record, the length mismatch, both track-plan forms and the compile failure. A doubtful row's comment still reads "doubtful (reason): …", with the doubt in English even when another language is active. A row without a doubt gets no parentheses. More differing records than `kListedRecords` are still all counted but only partly listed.